When the mirror's disc is placed wrongly on the photographs (shifted off the mirror or turned), the photo reader still reads zones from windows that fall on the unlit background, and it gives readings that may be nonsense. Nothing tells the user. Such windows should not be read and should give a clear reason. Readings that run the other way with radius than the test's own should also bring a warning in both the dialog and the command line, so a bad disc or reversed knife positions is caught.

Today NullStatus can say that a window is outside the disc or frame. It has no status for a window that sits inside the frame but where no photo is lit. A disc that is misplaced therefore yields crossings read from background noise. I will add an OnBackground status so such a zone gets no reading and says why. The test with the disc shifted by 80 pixels should give "on background" for two zones. A zone should hold a reading exactly when its status is Read. A misplaced disc can also give clean-looking readings, so I am also adding a whole-result check, ReadingsRunAgainstTheTest. It fits the slope of the readings against radius squared. It compares that slope with the slope of the test's own readings, or with the desired conic's slope when the test has none.

The check flags only an opposite sign that goes beyond twice the standard error and beyond a quarter of the wanted slope. That keeps scatter and tiny slopes quiet. It needs three read zones. It never fires for a fixed source, whose readings may run either way, or, when the test has no readings of its own, for a desired sphere, which wants no slope. The test should pin each of those cases. The dialog's status text and the CLI's error output and usage text both need the warning.